The new actor and saved-game tests cannot reach much of the world's internal state. They need to check registry entries, the party's follower chain links, path flags, which objects are active, and script objects. They also need to switch the registry on and copy the view window. Without this access the tests can only assert through public calls, which leaves placement and chain bookkeeping unverified.

The test access struct for MapWorld already exposes a few private members: the chain tail, setters for the other and party registry counts, and presumably the party walkers and object walkers the actor test calls. That is not enough for the new actor tests or the saved-game tests. Those want to read and write individual PlacedActor entries in partyRegistry_ and otherRegistry_. They also want to follow chainNext_ and chainPrev_ by index, read or seed pathFlags_, check objectActive_ per kind, toggle registryEnabled_, reach a ScriptObject, and call the private CopyWindow. The saved-game test fills registry entries with a SetEntry helper, which takes a PlacedActor by reference, so a mutable reference accessor fits.

I'm keeping the same pattern of static one-line forwarders on a friend struct rather than making members public or adding test hooks to MapWorld. Getters return int copies where the test only compares values, and references only where the test must write. Flags are set as uint8_t, matching the stored width. The accessors do no bounds checking, so the tests must pass valid indices. The tests should pin the registry contents after each placement, chain links both ways, and path flags that scripts wait on.